When a converted program has a LINKAGE SECTION, the converter inserts a communication area that ends in "02  USRCOMM.", but nothing checks that the program then declares the user area. If the next code line is not a subordinate item or a COPY of its layout, the output does not compile and the message file gives no warning. A program whose own KVZCOMMAREA is a single PIC item also loses that item when the declaration is blanked. References to the area in a program with no LINKAGE SECTION go unreported as well. The user should get one clear message whenever a user area layout is missing, and a single-item declaration should keep its size.

Today `insert_after_linkage_section` writes the KVZCOMMAREA header, COPY STDHEAD and a "02  USRCOMM." line, then carries on. Whatever follows is written as it is. `blank_own_commarea` turns the program's own KVZCOMMAREA declaration into blanks from its "01" through the period after the name, whatever its clauses are. A group declaration with 05 children survives this, because the children become USRCOMM's items. A declaration such as "01 KVZCOMMAREA PIC X(100)." vanishes, though, and leaves USRCOMM empty. The same happens when the first code line after the LINKAGE SECTION is another 01 or the PROCEDURE DIVISION. Either way the converted program fails to compile, and the message file does not say why.

I want a flag on the run, set just after the USRCOMM line is inserted. The next line that really holds code is then checked once: a line that is not a comment or page eject (column 7 not '*' or '/') and has non-blank text in columns 8 up to `kTextMarginColumn`. The layout counts as present if that line begins with a level number of one or two digits from 3 to 49, followed by a space or the end of the line, or if `parse_copy_line` recognises it as a COPY. Otherwise I log `kUsrcommWithoutLayout` through `log_once`, so a program gets the note at most once. The check has to run just before each place that writes the source line: the general write at the end of `convert_line` and the write inside `insert_after_linkage_section`. I check the text as it will be written, not the raw input, because the blanking step runs first. A blanked declaration then holds no code, so the flag passes on to the real next line, such as the first 05 child.

For the single-item declaration I would rather keep the storage than only warn about it. When the flag is still waiting and the KVZCOMMAREA line holds code, `blank_commarea_declaration` gets told that it is first under USRCOMM. If the clauses between the name and the period contain PIC or PICTURE as a word, I change the level's second digit to '3' and replace the 11-character name with "FILLER" padded to 11. Every column keeps its place, so the identification area is untouched. The rewritten line then passes the layout check itself. Any other declaration is still blanked as before.

The second gap is a program without a LINKAGE SECTION. Renaming KVZCOMMAREA to "USRCOMM OF KVZCOMMAREA" there refers to a field that does not exist. In `convert_procedure_line` I compare `run.count(Row::kCommarea)` before and after `rename_source_line`. If it grew and `linkage_seen` is false, I log the same message once. The generated ADDRESS and RETURN lines that name the area need the same note; those live in the statement converters and change alongside this. I also move the rename guard to `may_name_a_field`, since renames now cover any case and every occurrence. The lower-case EXEC warning built on `starts_exec_command_in_any_case` goes, along with its helpers. Whether lower-case commands are reported somewhere else still needs a look.

Edge cases: levels 01, 66, 77 and 88 do not count as a layout. A three-digit number is rejected. A line like "05FOO" with no space after the digits is rejected. Comment lines between USRCOMM and the layout are skipped. A second LINKAGE SECTION sets the flag again after running the check on its own line first.

Tests should cover several cases. A group declaration raises no message. A single PIC declaration comes out as "03  FILLER" in the same columns. An 01 or PROCEDURE DIVISION right after USRCOMM gives exactly one message, and a COPY line gives none. A KVZCOMMAREA reference without a LINKAGE SECTION is reported once. Existing RETURN tests then need `linkage_seen` set so they keep their expected messages.